When the master search database can be opened but a read of it fails partway, the month and day searches currently act on whatever they managed to read. The month search hands back a map built from part of the month, or treats a failed size check as an empty master. The day search overwrites the caller's hours with an incomplete map. A failed read should instead look like a failure. The month search should return -1 with its map cleared past the year and month. The day search should leave hours as they were, the same as when the master cannot be opened.

Today db_search computes the record count from fstat, and a failing fstat quietly becomes n = 0. The search then returns 0, as though the master were empty. Later the loop reads the month in chunks with fread, and any short read simply breaks. It does not tell end of file apart from an I/O error, so a read that fails on the second or third chunk leaves the day counts and result from the earlier chunks in place. search_db_day_search runs h_day_hour_map_fill and copies its local map into hours whenever hours is non-null, whether or not the reads inside succeeded.

The fix for fstat is plain: if it fails, close the file and return -1, and compute n only from a good stat. For the month loop I want to keep the end-of-file break as it is. On a short fread I check ferror. If it is set, I clear the map from SEARCH_DB_MONTH_MAP_OFF_map_day to the end and set result to -1. That leaves the year and month in the first eight bytes and matches the header's promise that everything from byte 8 is cleared, also on failure.

One subtlety is that h_check_first_last_db_month_date and the position search also read the file. Their read errors are already taken as "inside the range", and they may leave the error flag set on the stream. Without a clearerr after the fseek, a stale flag from those checks could turn a later ordinary end of file into a reported failure. I call clearerr there so that only the month's own reads decide. The day search gets the same treatment: clearerr after the seek, then ferror once after the fill. That result goes into a flag that gates the memcpy into hours. I decide this after the fill rather than threading errors through h_day_hour_map_fill, which keeps the helper's signature unchanged. The header comments for both functions need to say that a master that cannot be looked at or read is covered too.

Edge cases include an error on the very first chunk, which gives -1 and a map cleared past the year and month, and an error on the last chunk after earlier ones succeeded. The second case is exactly where the old code returned a partial map. The day search should still return 0 in every case, and the caller only sees that hours are untouched.

For the test I use the existing crash harness, which can make syscalls fail under ptrace. Where ptrace is unavailable the test skips, after checking that ptrace_error is ENOSYS. I write a master holding January at one record every two minutes, so the month search has to read in several pieces. A clean run first records the number of reads of /hdda/search.ndb. The month result should equal the record count, and there should be at least three reads. Then, for every n from 1 to that count, every read from the n-th on fails with EIO. The child writes its result and map to a file. I check for "-1 ", the bytes for year 2021 and month 1, and zeros for everything after. The day search gets the same sweep. The clean run should give 0 with all 24 hours set to 1, and every failing run should give 0 with the preset 9s left intact.